Each fuzz harness carries its own copy of an abort-on-failure `check` helper and of the same entry-point body that installs the quiet library monitor, runs the input, and flushes the monitor. Those copies can drift apart. The harnesses should share one definition of each, so that every target keeps behaving the same way.

Right now this harness defines its own `check` in an anonymous namespace, and it aborts when the condition is false. `checkText` uses it. The harness also forward-declares `testOneInput` so that `LLVMFuzzerTestOneInput` can sit above it. That entry point calls `installQuietLibraryMonitor`, runs the input, calls `flushQuietLibraryMonitor`, and returns the result. The other harnesses repeat the `check` and entry-point boilerplate word for word. I'll put a single `check` and a small runner function into the `fuzz_support` header, which already owns the monitor. The runner takes a plain function pointer, which is enough because every `testOneInput` is a free function with the same signature.

Here, `check` becomes a using-declaration, so `checkText` does not change. The entry point moves below the anonymous namespace, so the forward declaration can go. The flush must still run after every input, otherwise libFuzzer's leak check would see memory that was not handed back. Ordinary fuzz runs of each target should confirm that the result is still returned and that a broken property still aborts.